Long literal texts, such as long streams, sometimes need to be laid out into a string buffer rather than printed to the terminal. Today the only buffer route is the directive-aware printer, and it walks the text one character at a time, which is slow for large texts. I want a literal, no-directive way to lay text into a buffer, with output identical to what the printer gives.

Today smooth_run works through fmt one character at a time, checking each character for a directive, for blanks to wrap at, and for the column limit. For a long literal text going into dst, that is a lot of work for lines that never wrap. I'll expose a buffer-only entry point, smooth_layout, that calls smooth_run with no args, a start column of 0 and zero delay. I'll also add a fast path inside smooth_run rather than writing a second layout routine, so the output cannot drift from smooth_print_by_width_2.

The fast path runs only when args is null and dst is set, so directives and terminal output with a delay keep the per-character path. It also needs col at 0 and i at the start of a line. It measures the line with visible_signs and appends it whole only if the line is non-empty and strictly narrower than limit. A line exactly at the limit still goes through the normal path, which handles wrapping and breaking. At i == 0 the prefix is written only when start_column is 0 or -1, to match the normal path. Later lines depend on how the '\n' is handled, and that still needs a check. Tests should compare smooth_layout with smooth_print_by_width_2 for short, exactly-limit and long lines, empty lines, a final line with no newline, and a non-empty prefix.